Several request handlers (session creation, SiTef initialization, pinpad check) each repeat the same steps: hold the component, do the work, free it, then answer. The copies can drift, and freeing after answering would make the client's next request look busy. One shared path is wanted.

Today CreateSession, InitializeSiTef and CheckPinpad each call HoldComponent, return when it gives 0, then PostTask a lambda. That lambda builds a reply, calls FBusy.Release(busy) and only then calls channel->Send. The ordering comment is duplicated in each handler. CheckPinpad already splits into two send paths, with Release written twice and SendErrorMessage on failure. I will add AnswerHoldingComponent on TDmSitef, declared in the class with a comment. It takes the channel and a function that turns the busy ticket into the reply text. The helper does the hold, the post, the release and the send once, in the right order.

A callback that returns a string, rather than one handed a "send" function, keeps the release-before-send rule in one place. Each handler keeps its own try/catch and returns BuildErrorMessage on failure. That matters because the helper does not catch, so an exception thrown out of an answer would skip the release. CheckPinpad still receives the ticket, probably because its body uses it. Tests should cover three things. A follow-up request sent right after any of these replies must not get kTefBusyMessage. A busy component must produce only the busy reply. Pinpad failure must still send the error text.